The source files in the window code are laid out inconsistently. Some short functions are folded onto one line and others are not. Some calls wrap early, well short of the column limit, while others run past it. The include order drifts too. The whole tree should follow one consistent, tool-enforced style, without any change in behaviour, so that later reviews show only real changes.

In this file, nameOf is a one-statement function that spans four lines. The two lambda connections that forward QLineEdit::textEdited into form.setText are wrapped by hand, and both of them run long. The other window files have the same kinds of inconsistency. There are four-line trivial slots such as cmdExit_Click and cmdOK_Click, constructor calls split at odd points, case labels with their return on the next line, an out-of-order QSignalBlocker include, and an over-long setGeometry call. The cause is that nothing enforces a format, so each edit picks its own style. I want to apply one formatter configuration across the tree and accept its output rather than hand-tune individual spots. That gives short functions and short case labels on one line, wrapping at a fixed column, and sorted includes. A formatter pass is preferable to piecemeal fixes because it keeps the code consistent afterwards.

The one thing to watch is that nothing semantic moves. The lambda captures ([&form, name], [&form, name, box], [&form, name, chosen]), the signal choices, and the explanatory comments all have to stay the same. In the test file, the concatenated expected-output literal gets rewrapped, and the adjacent string pieces must still join in the same order. The existing tests, including the golden-file comparison and the preview text check, should pass unchanged. That is the check that this is layout only.